Several files have drifted from the project's formatting style. In the node struct, the trailing comments on the first four fields are aligned to a different column than those on `compute` and `init`. Elsewhere, wrapped parameter lists, one-line case labels and over-long lines do not match the formatter's output. Everything should read as if freshly formatted, so real edits are not buried in whitespace churn.

In the `Node` struct, the comments on `inputs`, `output`, `splits` and `order` start at one column, while `compute` and `init` push theirs further right. The longer type `std::vector<std::optional<Site>>` sets the width the formatter wants. So the fix is to move the first four comments out to that same column. I leave the comments short of a different column because the formatter would only undo that. There are no semantic edits: field order, defaults and the defaulted `operator==` all stay as they are.

The same pass covers other files. The validation declarations and definitions get their continuation lines aligned to the open parenthesis, and short `fmt::format` returns get joined onto one line. In the printer, the `case` bodies go on their own lines and long lines get wrapped. Since nothing changes behaviour, there is no new test to write. The check is that the build and existing tests still pass and that running the formatter again changes nothing.